The income-tax deduction rounding gives the wrong yen when a product lands just below a whole yen. For example, 211,190 at 4.084 % is 8,624.9996, which the law truncates to 8,624, but we return 8,625. The cause is that the product is held in single precision before it is rounded, which pushes it up to the whole yen. Income-tax products should be exact and rounded by the deduction mode in every setting. An amount or product too large to represent should raise the usual range error instead of returning a wrong figure.

Today `RoundDeduction(double a, double b)` goes through the same path as `RoundPayment` and `RoundReduction`. It forms the product with `SingleProduct`, which works in extended precision but keeps the result in single precision. It then applies `RoundByMode` with `Settings.HasuuKou`. For pay amounts and absence reductions, holding the value in single precision is intended, and the existing test pins that behaviour: 100 × 1.1 gives 110, and 16,777,217 collapses to 16,777,216. For the income-tax formulas it is wrong. A float carries about seven significant digits, so 8,624.9996 becomes 8,625.0 before truncation ever sees it. The same happens to 3,150.99999 and 4,822.9998.

I could keep doubles and nudge the value, since a `Guard` constant already sits in this file. But any epsilon only moves the boundary; it never removes it. The tax rates are published to at most thousandths of a percent: 20.42 %, 4.084 %, 45.945 %. So I will change the signature to take a whole amount and an integer rate in thousandths of a percent, where 100 % is 100000. The product becomes an exact 64-bit integer. Dividing by 100000 truncates toward zero, and the sign-carrying remainder decides the other modes.

Mode 0 returns the quotient. Mode 1 adds one when the remainder is positive. For a negative product that means the ceiling moves toward zero, so −10.5 gives −10. Mode 2 rounds halves away from zero on both sides, comparing twice the remainder against ±100000, so −10.5 gives −11. The remainder stays below 100000 in magnitude, so doubling it cannot overflow.

Range checks come from two places. The multiplication itself can exceed 64 bits; I will detect that with `__builtin_mul_overflow` and raise `ERangeError`. A product that fits in 64 bits but whose yen result leaves the 32-bit range is caught by `ToInteger`. To share the exact message, I will pull the throw into a small no-return helper that both paths use.

Beyond this file, every caller in the income-tax calculation must now pass rates as integers. The shipped table readers should refuse any rate that is not a whole number of thousandths of a percent, and probably negative rates and rates above 100 % too, so the conversion is always exact. The header comment must stop listing `HasuuKou` under the single-precision functions and describe the new contract.

In the tests, I will drop the deduction line from the single-precision test, because it no longer applies, and restate the per-mode call with 50000. I will add a table checked under all three modes. It should cover the near-whole products, a whole product, exact and non-exact halves, negative amounts, zero, and 2,147,483,647 at 100 %. The range error should be checked for 2,147,483,648, for −2,147,483,649, and for 2^62 at 45.945 %, where the product overflows 64 bits.